When opening a library definitions file fails partway through reading, the core is left with internal links that no longer match its data, so later operations can misbehave. Opening should leave the core internally consistent whether the open succeeds or fails.

Right now `OpenLibDefs` calls `m_impl->Relink()` only after the `m_libDefs` null check passes. When `ReadLibDefs` returns nothing, the function adds a problem built from `error` and returns early, so relinking never happens. The read probably changes state inside `m_impl` even when it fails. If so, a failed open leaves stale links behind, and whatever touches the core next sees them.

I will call `Relink()` directly after `ReadLibDefs`, inside the block that clears `problems` and `error` and does the read. That covers the success path and the failure path in one place. Adding a second call in the error branch would do the same job but duplicates it. `WarnSharedFolders` and the fresh `TCategories` should still run only on success. I still need to check that `Relink()` copes with a null or half-built result. A test should make an open fail, then check that the core is still usable and that a later valid open works. A second test should confirm a normal open behaves as before.